The start-up text file reader is more intricate than it needs to be. It caps each read so that it stops exactly one byte past the size limit. It preallocates from a file size it otherwise refuses to trust. The Windows-1251 decode loop checks two lengths that are always equal. I want it simplified, with the same behaviour for files at, under and over the limit.

Right now `TextFileReader::ReadAll` computes how much room is left below `kMaxStartUpFileBytes + 1` and passes `std::min(sizeof chunk, room)` to `::read`, so it never holds more than one byte beyond the limit. It also reserves `info.st_size` bytes up front, even though the comment says the reported size is not trusted because files can grow and /proc files report 0. I plan to read whole 16384-byte chunks and let the existing over-limit check reject the result. I still need to confirm that a check after or inside the loop compares `bytes.size()` against the limit. Overshoot is then bounded by one chunk, so the comment should say "within a chunk past the limit". I'm dropping the `reserve` because a size hint we distrust shouldn't drive allocation, and amortised growth is enough. With `std::min` gone, `<algorithm>` can go too, once I check nothing else in the file uses it.

In `DecodeWindows1251`, every input byte decodes to exactly one UTF-16 unit, so `text.size()` equals `bytes.size()` and the second bound adds nothing. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), a file reporting size 0 that still reads fully, and 0x98 becoming U+FFFD.